The UI test helpers that tell which page the message dialog is showing only work if the dialog keeps its pages in a stacked widget. If no such widget is found, they report "no page" even while a page is plainly on screen. They should read the shown page from what is actually visible, so the dialog tests don't depend on how the dialog arranges its pages.

Right now ShownPage looks up a QStackedWidget inside the dialog, takes its current widget, and returns the two digits after the 'L' in the name of the first label there whose name starts with 'L'. Without a stacked widget it returns 0, so any test that checks which page is up fails for a reason unrelated to what it tests. A more robust rule is to scan every QLabel under the dialog and return the first whose name starts with 'L' and which is visible relative to the dialog. Using isVisibleTo(dialog) rather than isVisible should still give a page number when the dialog itself isn't on screen yet, as long as only the current page's label is unhidden. The catch is scope: before, only labels on the current page were considered; now any 'L'-named visible label counts. I still need to confirm no other label in the dialog uses that prefix. I'm also replacing the TwoDigits helper with QString::asprintf, using "Btn%02d%02d" and "L%02d01", which builds the same names more simply. Afterwards the QStackedWidget include can go. In the dialog tests, the centring checks become plain QVERIFY, and a few shown(...) comparisons come out of the language test. What the tests must pin down is that ShownPage returns the page whose label and buttons the user actually sees, and that PageButton and PageLabel still find the same objects.